When a log rotation empties a CSV file in place, the writer keeps appending to it as if nothing had happened. The file then has no title line, and nothing notices. A CSV file that is cut short while held open should be treated like a new file, with the title line written again before the records that follow.

Right now `AppendFile::PathNow` calls `WhatIsAt` and compares only the device and inode under the path with the file that was opened. A copy-truncate rotation leaves the inode the same, so the answer is `TheFile` and the stream goes on writing. To catch this I have to know how far the file reached. For a regular file I remember the size at `Open` and keep an end offset that moves forward with each append. It moves back when a failed append is trimmed off again. If the current size is smaller than that end, the file was cut short and I return a new `CutShort` value. Another program may also append, so my end is only a lower bound. Growth from outside must never count as a cut.

Non-regular files keep an end of -1, so they never report a cut. The CSV caller should drop the stream on `CutShort` without logging that the file left its path, so that the reopen writes the title line. The database connection compared `PathNow` results before, so it probably moves to comparing `IdOf` directly. Tests should cover a truncate while the file is open, an outside append, and an append that fails and is trimmed.